The keyboard-return test carries its own checks for whether real keystrokes can be typed, meaning an xcb X server and xdotool on the path. Other keyboard tests need the same checks with the same skip reasons. Keep one definition, so the tests cannot drift apart.

Today tst_keyboardreturn's initTestCase makes two checks itself. It skips unless QGuiApplication::platformName() is "xcb", and it skips when QStandardPaths::findExecutable cannot find xdotool. Each check has its own message. Any other test that types through xdotool would need to copy both checks and both messages. I want that knowledge in the shared header the test already includes, next to the existing keyboard-focus helpers.

I'll move the checks into a header-level inline function that returns the reason as a QString, or an empty string when typing is possible. A function that calls QSKIP itself won't work, because QSKIP returns only from the function it is written in, not from the calling test function. So the caller does the skipping: initTestCase skips with qPrintable of the reason when it is non-empty. The QStandardPaths include then moves into the header, and the test no longer needs it. The order and the wording of both messages stay the same. The behaviour to confirm is a skip with the X-server message under another platform, a skip with the xdotool message when xdotool is missing, and a normal run under xvfb-run with xdotool installed.